The merge-tool test that covers the command-line form with an output file builds its expected merged wiki by hand. It splices the edited and added tiddlers into an empty wiki and hard-codes the separators between them. This copies knowledge of the wiki layout into the test, so the expectation can drift from the helper that builds the input wikis. The case table is also wordier than it needs to be. I want the expected output derived from the same wiki helper as the inputs, with the row data kept compact and still readable.

Today the test starts from `test::earlyWiki({})`. It finds `</div>\r\n</body>` and inserts a block there by hand: a leading CRLF, the edited tiddler, a CRLF, the added tiddler, then two CRLFs. So the test knows where the store area ends and how tiddlers are separated. That is the helper's job. If `earlyWiki` changes how it lays out tiddlers, the expected string silently stops meaning the same thing as the inputs the test feeds to `frmMain`.

I'd rather build the expectation as `test::earlyWiki({edited, added})`, so the tiddlers sit exactly where the helper puts them. Then I only add the two line breaks the merge output carries beyond the helper's format. One goes right after the opening `storeArea">`, which is 11 characters, hence the offset. The other goes just before the closing `</div>\r\n</body>`. I use `rfind` for the closing marker because it is the last `</div>` before `</body>` that ends the store area, and a tiddler body could in principle contain a similar sequence earlier. I chain the two inserts. The later one searches for the opening marker, which comes before the closing one, so the first insertion does not shift its position. If the helper joins tiddlers with a single CRLF and an empty store area is just the open and close tags, the resulting bytes are probably identical to today's expectation. That still needs a check against `earlyWiki`.

The case table uses a local `Row` struct only to name five fields. A `std::tuple` with structured bindings in the loop gives the same names at the use sites, `emptyBase`, `save`, `changeOutput`, `status` and `output`, without the struct. A one-line comment above the array records what each column means. The body then reads `save` rather than `row.save` and so on. Behaviour stays the same. Each case gets its own `TempDir`. It writes the conflict-marked `m.html`, answers the save box Yes or No, or Ok when there is no Yes button, and optionally rewrites the output while the save prompt is up. The declarations of `u` and `out` can share one statement.

The trailing `test::clearSettings()` call at the end of the test is also going. That is only sound if settings are reset somewhere else, probably in a fixture or the test runner's setup. I need to confirm that before dropping it, or a later test could see this one's leftover settings.

The assertions themselves stay the same and still pin down the behaviour. They check the merge-tool status: 0 on a saved merge, including git's empty unedited base, and 1 when the user declines or the output changed underneath. They check the exact bytes of the output file, that the first prompt is "Save Files?" naming the output path, and that the server-error box appears only when the output changed. They also check that exactly four files remain, meaning no backup, no .LastMerge and no temporary file, and that `l.html` and `r.html` are untouched.